Loading a server config fails whenever a fault entry carries a mode outside a short list kept inside the loader. That list can drift from the modes the fault handling really supports. Loading should fail only when the file holds no JSON object.

Right now ServerConfig::load starts `known` from `!json.isEmpty()`. It then walks every value under "faults" and clears `known` unless that entry's "mode" is one of "exception", "raw", "slow" or "stall". Any other mode gives the combined message "no JSON object, or an unknown fault mode". So does a fault value that is not an object, because its mode reads as an empty string. The loader is re-deciding which modes exist, which belongs to the code that acts on faults. Each new mode would need editing here too, and the one message covers two unrelated causes. The code that acts on faults probably needs a look to confirm it copes with a mode it does not expect.

I will drop the mode list and the loop. The empty-object check stays and gets its own message: "%1 holds no JSON object". The return value then depends only on `json.isEmpty()`. The printer generation above is untouched.

A test should check three things:
- A file without a JSON object returns false and sets that error.
- A config whose faults use the existing modes still loads.
- A fault with any other mode no longer makes load fail.